When the lesson shows an error box, the message reaches only whoever sits at the screen. Whoever looks after the classroom's machines never sees it. Each error shown in a box should also be written to the application log, so problems such as an unreadable settings file can be traced afterwards.

Today afibficherErreur does one of two things. If an observer is set, it hands the text to that observer and returns. Otherwise it builds a critical QMessageBox with the application title and the text, and shows it. Nothing is logged, so once the box is dismissed the message is gone. That matters more now, because the settings reader raises a message when the file is there but cannot be read and the lesson falls back to its defaults. An administrator reviewing the logs later should find that.

I'll declare a logging category, "lecon.erreurs", and emit a qCWarning with noquote just before the box is built. The observer path stays silent: it returns before that point, so tests that capture messages don't flood the log. noquote keeps the French text and any quoted file name readable instead of escaped. A test should check that the box path logs the full text under that category and that the observer path does not.